Undo only covers byte writes to files, so renamed files and folders cannot be put back under their old names. Renames should be recorded and undone, but only when the entry under the new name is still the one that was renamed.

To undo a rename, I need an identity for the entry itself that survives the rename. `IdentityOf` will not do: the header says it follows links, so for a link it names the target. Folders matter too. The journal's rename record stores device, inode and size, and undo will compare those against whatever now sits under the new name. On POSIX, `lstat` gives this directly. On Windows I need the same thing: one `CreateFileW` call with `FILE_READ_ATTRIBUTES` only. `FILE_FLAG_BACKUP_SEMANTICS` lets it open folders, and `FILE_FLAG_OPEN_REPARSE_POINT` makes it open the link rather than its target. All share modes are allowed, so the check never blocks another program.

`GetFileInformationByHandle` gives the volume serial, which stands in for device. The two file index halves, joined, stand in for inode, and the two size halves give the size. If the open or the query fails, I return a default identity. That is probably the size -1 that the header promises for a missing name. I must close the handle before returning. Tests should pin down several things. A file's identity and a folder's identity are each unchanged by a rename. A missing path reports size -1. A link's identity differs from its target's.